Stopping a live recording task cleanly appears to write an "Error in …" entry to the engine log, as if the task had failed. A normal shutdown should leave no error in the log, so that real failures stand out and operators are not misled.

The recording test starts stitching, records time-named segments and checks the task messages, but it never checks what happens when the task is closed. My guess is that `closeAll` tears down the recording or stream side in a way the engine logs as "Error in …", probably because an interrupted read or an end-of-stream during a deliberate stop is treated like a fault. I still need to find where that text is emitted and make the stop path tell a requested close apart from a real failure, rather than just hiding the log line.

To pin this down, the test holds an `EngineLog` capture for its whole run. After the existing assertions it calls `task.closeAll()` and expects that `EngineLog::text()` contains no "Error in". On failure it prints the full log text so the offending message is visible. Genuine errors must still be logged.